The source formatting is uneven. Some functions put whole statements on one line, such as case labels sharing a line with their returns or an if/else squeezed onto a line. Other lines run past the width the rest of the code keeps to. Access specifiers sit at different indents. We want one consistent formatter style across the sources, with no change in behaviour, so reviews and future edits stay clean.

Right now DibColorCount writes each case with its return on the same line. FrameImage::header puts its if/else branches beside their conditions. The allocate call in FrameImage::create runs past the column limit the rest of the file seems to follow. Related headers have the same problems: single-line constexpr predicates like isStillKind that are too long, class access specifiers flush with the class keyword, and a keyword table whose columns don't line up. Nothing here is a bug. It is just drift from one consistent style, and that makes later changes noisy to review.

I'll apply the formatter style uniformly rather than fixing spots by hand. That means case bodies on their own lines, if/else bodies on separate lines, long expressions wrapped after the assignment, access specifiers indented two spaces, and aligned table columns. It has to stay purely whitespace and line breaks. Every expression, cast and constant stays as it is, including the zero-filled BitmapInfoHeader fallback and the size computation in create. Other sources probably need the same pass, and that is worth checking. The existing tests should pass unchanged, and a build check should confirm behaviour is identical.